The recorder's edge-case tests (signals, closed descriptors, full disks, quiet mode, the trigger) carry their own private copy of the code that launches kolva-record and waits for it to exit. It duplicates the shared test helpers almost line for line and has already drifted from them. Only the private copy closes its spare descriptors and lets a test adjust the child before the program starts. These tests should use the shared launch-and-wait helpers, and those helpers should offer what the tests need, so that every test runs the recorder the same way.

This test file defines its own `Spawn`. It forks, changes into the folder and sets KOLVA_CARD. It unsets DISPLAY and QT_QPA_PLATFORM. It points stdin and stdout at /dev/null and stderr at stderr.txt, then closes those two spare descriptors. It runs the optional `arrange` callback and execs `RecorderPath()`. Next to it sits `WaitExitWithin`, which polls `waitpid` every 10 ms for up to 20 s. It returns the exit status, or 128 plus the signal number, and after the deadline it kills the child and returns -1. The shared header already has `StartRecorder`, which does nearly the same launch but takes an `outFd` for stdout. It differs in two ways: it never closes the /dev/null and stderr.txt descriptors, and it has no hook for the child.

Those two launchers will keep drifting apart. The descriptor test shows the risk. It closes descriptors 0 and 1 in `arrange` to check that the recorder does not take a freshly opened results file for stdout. That check only means something if no stray descriptor is left open in the child. The shared launcher leaves both spare descriptors open. Any test built on it therefore runs the recorder with extra open descriptors, unlike the tests here.

Rather than keep two copies, I'll move what is missing into the shared `StartRecorder`. It gains an optional `std::function<void()>` `arrange` parameter, defaulting to empty, so existing callers don't change. After the `dup2` calls it closes `null` and `err`, then runs `arrange` just before building argv. The header then needs `<functional>`, and its comment should say that stdout goes to /dev/null when `outFd` is negative and that `arrange` runs in the child. With that in place, the local `Spawn` shrinks to a call to `StartRecorder` with `outFd` of -1, which keeps today's /dev/null behaviour. I keep `Spawn` itself so its call sites stay short and readable. I could have put the callback in a separate overload, but a defaulted trailing argument keeps one code path.

For waiting, I'll drop `WaitExitWithin` and call the shared `WaitExit`. I still need to check that `WaitExit` behaves the same way. Several tests depend on it. Some expect exit statuses 0, 1 or 2. Tests that kill the child with a signal rely on a clean exit rather than the 128-plus-signal form. A hung recorder has to be bounded and killed, not waited on forever. If the timeout or the encoding of a killed child differs, assertions such as `EXPECT_EQ(WaitExit(pid), 0)` after SIGHUP or SIGTERM would change meaning.

There is an edge case in the order of steps. Closing `null` and `err` before `arrange` matters when `arrange` closes descriptors 0 and 1. Otherwise the next `open` in the recorder could land on a low number still held by a leftover descriptor, which changes what the descriptor test actually checks. Closing first frees only the descriptors the test deliberately closes. Also, when `outFd` is -1, the child's `null` descriptor was duplicated onto both stdin and stdout, so closing the original loses nothing.

The existing tests serve as the check. The signal tests need statuses 0 after SIGHUP, SIGTERM and SIGINT, and 1 when the reader goes away. The descriptor test needs the closed-stdout message and a full results file. The picture tests need status 1 and the exact message about the picture that could not be written. The quiet test needs its statuses of 0, 0, 2 and, when run as root, 1. All of them should pass unchanged through the shared helpers. Tests elsewhere that use `StartRecorder` with a real `outFd` should be unaffected, apart from now having no stray descriptors.